Reading a damaged or hand-made game archive can make the program attempt an enormous allocation. A directory entry can claim any unpacked size, and a block-packed member can grow toward 4 GB. Such members should be refused with the usual file error, as other damage is.

Today readDirectoryMember only checks that offset plus stored bytes fit inside the source. The unpacked size read from the entry is not checked at all, and it is probably what sizes the output later. In readBlockMember the running total is guarded only against overflowing uint32_t, so a stream of blocks can keep growing to nearly 4 GB before anything refuses it. Comparing against the source size would not work, because packed data legitimately expands past the archive's length. So I bound members by what the game needs. No archive member comes near 32 MiB, so anything past that goes through refuse(). This matches the fixed caps the history, picture and production-type readers now use.

In the directory path I add the unpacked check to the existing range test, so it fails before the stored buffer is allocated. In the block path I keep the subtraction form, produced > kMaxMemberBytes - total, which cannot wrap because total never exceeds the cap. Tests should pin down three cases: an entry declaring one byte over 32 MiB throws swCFileError, an entry at exactly the cap passes this check, and a block stream whose total crosses the cap is refused.